When an answer key is printed with the working shown, the hidden text of the PDF (what a screen reader or a copy-and-paste gets) gives only each problem and its answer. The column sums, borrowing, partial products and division steps drawn on the page are missing. A teacher or pupil relying on that text cannot follow the method. The key's text should carry every step of every written problem, in the order and form a pupil works them. This must hold for every written method and print size, and the tests should catch it if the drawn working and the text ever disagree.

The current test, ReadsEachProblemAsWordsWithoutItsWorking, covers only addition and division. It builds a sheet with keyWorking on, prints it on A4, and removes the "Answer key" line and the header band with a regex. It then compares the whole flattened text to a string that ExpectedWritten assembles. That string has each problem and, on the key, the answer, with nothing about the working. That is the gap: the text layer says nothing about what the key draws. The test also pins the exact surrounding text, so any change to headers or bands breaks it for reasons unrelated to the problems.

The printing side is gaining a working list on PrintedProblem, and WrittenProblem appends it after the answer in brackets, with the steps joined by ", ". The steps are written without blanks so that a long working still fits its problem's room in the text nobody sees. The test should read that text back and check it. I want the check to be independent of the helpers the printer uses (ColumnCarries, ColumnBorrows, PartialProducts, DivisionSteps). So the test works the problem itself on the numbers as digit strings, the way a pupil does. For addition, each column's sum lists the carry first and then the digits present. For subtraction, each column is taken after borrowing. For multiplication, there is one partial product per digit of the multiplier, weighted by its place, and then their sum when there is more than one. For division, there is a subtraction for every step, starting from the first partial that reaches the divisor or from the last digit.

The structure changes too. Instead of matching the whole text exactly, I check two things. First, each sheet problem appears in order, each followed by a space so that "12 + 3 =" cannot match a longer problem. Second, a regex picks out each keyed problem: its numbers, the answer, an optional remainder, and the bracketed working. For each of these I compare the problem text, the answer (or the quotient and the remainder from std::div), and the steps against the test's own working. The count must equal the number of problems. This works whatever the headers say.

The test becomes parameterized over the written methods (American, English, German, French, Spanish, Mexican, Dutch), each paired with one of the Normal, Large and ExtraLarge sizes, because each method lays out its working differently and larger print gives it less room. All four operations go on one sheet. The multiplication section gets a first number from 100 to 9,999 and a multiplier from 2 to 99, so that it produces several partial products and a sum of them. Divisors are also 2 to 99, so multi-digit long division gets exercised. I switch to Letter paper to move away from the one size used before.

The edge cases to watch are these. The minus is U+2212 in the text because WrittenProblem replaces hyphens, so the expected subtraction steps use U+2212, and the regex and ExpectedSheet use +, −, × and ÷. A zero digit in the multiplier still gives its own step, with a product of 0. Addition produces no step for a final carry beyond the widest column. None of the steps contains a bracket, so matching with [^)]* is enough.

For diagnostics, WritePdf now returns an AssertionResult that carries the outcome's message, so a failed write says why instead of just reporting false. A mismatch in the steps is reported together with the full keyed match. Along with this, SheetPageCount now takes the locale so that its page count uses the same signs and layout as MakeSheetPrint, and its callers will need updating to pass the locale.